In the match output dialog, the "Meldedatei uploaden" menu command is always greyed out, even for a league match when FTP access data is configured. Users cannot upload the report file from here. The command should work and be enabled whenever upload is actually possible.

Right now the constructor places Uploaden1 in m_nochNichtDa and disables it. Every enable path goes through setCommandEnabled, which adds a check against that set. So FormShow computes uploadZugangVorhanden() and LoadErgebnisse computes the correct condition, ligaspiel && uploadZugangVorhanden(), but the condition is then overridden and the action stays disabled. Uploaden1 was the only member of the set. Once I wire its triggered signal to a new Uploaden1Click, the whole mechanism serves no purpose. I am removing the set, the helper and the <set> include, and calling setEnabled directly on Speichernunter1 and Uploaden1. I prefer that to just emptying the set, because leaving the machinery in place would only invite reuse for half-finished commands.

Uploaden1Click itself goes into the implementation file. It probably still needs a check of how it reports FTP failures. A test should check three things. The command is disabled without FTP user, password or host. It is disabled for a non-league selection (not gefunden or Mklindex < 0). It is enabled and triggers the upload once both conditions hold.